Popup menus from the plug-in's combo boxes open against the whole top-level window. They do not scale with the scaled editor view, and they can overlap a host's or the standalone app's title or options bar. Menus should stay inside the scaled view and scale with it. Longer choices in the preset and scale boxes should also fit without being cut off.

Today getParentComponentForMenuOptions takes the target component's top-level component as the menu parent, and falls back to options.getParentComponent() when there is no target. The top-level is the outer window, not the editor view that carries the scale transform. So menus are not scaled, and they can land over chrome the standalone wrapper or a host draws around the view. I'll mark the editor itself through its properties with a new menuHostProperty flag, using the existing hasFlag helper. Then I walk up from the target through getParentComponent and return the first component that carries the flag. A flag is better than guessing from the component type or from transforms. If no ancestor has it, the old top-level behaviour still applies, so other hosts of this look-and-feel don't change.

For the text, positionComboBoxText sets the label bounds but never sets a border, so the label keeps its default margin. I'll set a narrower horizontal border, textMargin, with 1 at top and bottom. The editor's layout also needs presetCombo widened to 136 and scaleCombo to 90. A test should check that a menu from a combo inside the editor gets the flagged editor as its parent. A combo without a flagged ancestor should still get its top-level component.